The host offers no sound: platform code has no way to play audio or run media graphs through a `Host&`. Both the SDL and headless hosts need sound output and media playback, with headless sound played on the virtual clock so tests stay deterministic.

Today `HostServices` holds the clock, threads, device, folders, instance lock, browser, screen, window, dialogs and text, and `Host` hands each of these out by reference. There is no audio service, so anything that wants to play PCM or a media graph has nowhere to go. I am adding an `Audio` service and a `MediaGraphs` service to the bundle, each with an accessor. Nothing is global, so both are reached through `Host` like the others. Media graphs play through `audio`, so I construct `mediaGraphs` after `audio` and release it before. In `releaseServices` that means resetting `mediaGraphs`, then `audio`, and only then `text` and the rest. The constructor's `HOST_VERIFY` should require both services, matching the other services. A null service would otherwise fail only later, at first use.

On SDL, the device may fail to open. I would rather not fail the host, so `makeSdlAudio` logs the reason and falls back to `HeadlessAudio` driven by the clock. The headless host needs new options for audio and media graphs, and a typed `headlessAudio()` accessor for tests. Tests should check three things: the host refuses to build when either service is missing, teardown releases media graphs before audio, and headless playback advances with virtual time.